The shared test-support header for the audio effect tests has collected helpers that no test uses any more. There is a second spelling of the sample-span type, a frame-count accessor, read-only twins of the left/right accessors, a constant-fill shortcut and a zero-crossing counter. They make the header harder to read and suggest checks that nothing performs. I want the header cut back to what the effect tests really use. Every existing test should behave the same: the frame-comparison helper must still name the first frame that differs, and the constant-input checks must still run.

The header in namespace fxtest gives the effect tests a TestTrack, an interleaved stereo vector of int16_t, plus a few free helpers. Today TestTrack has a frames() accessor, a span() getter, mutable and const versions of left() and right(), an at(frame, channel) reader, generate(), and a fill(l, r) wrapper around generate. There is also a file-level using for SampleSpan, which serves only the Effect alias and span(). There is a zeroCrossings counter, and sameFrames is built on the const left/right pair. When I grep the tests, frames(), fill, zeroCrossings and the const left/right seem to have no callers outside the header. The ones inside are sameFrames and expectConstantCase. The compiler will confirm this once they are gone.

The cleanest cut keeps the mutable left/right, which tests probably use to write single samples, and keeps at() as the one const read path. I will delete the const overloads rather than keep them for sameFrames. at(f, 0) and at(f, 1) already cover every read, and two ways to read the same sample is the clutter I am removing. The SampleSpan using goes too. I will spell out wavorn::fx::SampleSpan in the Effect alias and in span(), since those are its only two uses and the short name gains little.

sameFrames needs a new body. I could call at() twice per frame and keep the message with both channels. It is simpler to walk the raw samples from 2 * from to 2 * to and report the first mismatching sample as frame s / 2 and channel s % 2, with the two values. The message then names the exact channel instead of both pairs, which is at least as useful when a test fails. The range stays half-open in frames. When from is not less than to, the loop does nothing and the result is success, the same as before. expectConstantCase passes 0..head and frames - tail..frames, and either can be empty when head or tail is zero, so that case matters.

expectConstantCase is the only caller of fill. It can call generate with a lambda that returns c.inR for channel 1 and c.inL for channel 0. That is what fill did, but the lambda now captures the case by reference instead of copying two values. That is fine, because generate runs right away and c outlives the call. The ASSERT_NEAR lines switch from t.left(f)/t.right(f) to t.at(f, 0)/t.at(f, 1). t is non-const there, so the mutable accessors would also work, but at() makes it clear these are reads.

The same tidying is going on in nearby test support. A Fourier amplitude helper that nothing calls is being removed from the spectral signals file, and a copy of trackSamples is being pulled into the export fixture. This header is part of that sweep, so I do not need to add anything new here. I do need to check that no test file outside this header calls the removed names. The build will catch any caller I miss.

No new test is needed. The existing effect suites are the check: every constant case should still pass, and sameFrames should still flag a changed frame in a head or tail region. If I want to be sure, I can break one sample on purpose in a local run and see that the message names the right frame and channel.